The servers part answers browse lists and server info, but a server's sessions, open files and shares cannot be listed, added or changed. Management tools such as a server manager need those enumerations. Their results must be sized correctly in the returned buffer so that prefmaxlen and paging behave right.

The sizing file has a netEntrySize overload for each structure a NetBuffer can hold, including SERVER_INFO_100/101 and NETRESOURCE. Each one counts its fixed fields at kField apiece and adds the strings through strings(). The new session, file and share structures have no overload. An enumeration that trims to prefmaxlen and reports entriesread and totalentries probably calls netEntrySize per entry, so those calls have no matching size function.

I add four overloads following the existing pattern. SESSION_INFO_2 counts 7 fields plus cname, username and cltype_name. FILE_INFO_3 counts 5 fields plus pathname and username. SHARE_INFO_1 counts 3 fields plus netname and remark. SHARE_INFO_2 counts 8 fields plus netname, remark, path and passwd. The field count is every member, strings included, matching the structs. The declarations go into the header. A test should check that each size equals kField times the member count plus the string contributions, and that empty strings still count their slot.